The fractional-delay tap calculation in GlidingDelayLine exists in three places. The per-sample read does its own wrap and interpolation. The settled-delay block read repeats the wrap inline with slightly different arithmetic. SetDelayNow derives its read slot through a helper that only wraps. Because the copies can drift apart, a small change to how the read position wraps could make the block path and the per-sample path disagree. The delay line should compute a tap one way everywhere, with unchanged output.

Right now the class has ReadPosition, which takes only a delay, subtracts it from writeIndex and wraps into [0, size) with two ifs. The per-sample read then takes the floor, the fraction and an upper neighbour that wraps past the last slot. ReadAtSettledDelay cannot use ReadPosition because it needs the position at writeIndex + k, wrapped once, not at writeIndex. So it inlines the same wrap with ternaries and fills its lower, upper and fraction arrays by hand. SetDelayNow casts ReadPosition's result to int. That gives three spellings of one calculation.

I plan to replace ReadPosition with a helper that takes the slot position explicitly as well as the delay. It will return a small Tap struct holding lower, upper and fraction. The per-sample read will call it with writeIndex. The block loop will call it with its wrapped position and copy the three fields into its arrays. SetDelayNow will use the lower field, which is the same floor it gets now. Taking the position as a parameter is what lets the block path share the helper instead of keeping its own copy. I'll keep the ternary form from the block loop so that loop's per-sample work stays the same. The wrap edge still needs care. Delays in (-size, size) keep rp in [0, size), and an upper index of size folds to 0.

Tests should check that the block read and repeated single reads agree sample for sample, both at fractional delays and at delays near size and near zero.